The About box's three credit lines (author's web page, e-mail, artist's page) can only be used with the mouse. Tab never stops on them, nothing shows which one is focused, Return and Space do nothing, and screen readers don't know they are links. When the box opens, the keyboard should start on OK. From there Tab should go through each credit line and back to OK, and Return or Space on a line should ask the same Yes/No question a click does. Esc should close the box. Assistive technology should announce each credit line as a link, with its text as the name.

Today the box builds its credit lines as plain QLabels through AddLabel and MakeLink. Each one is stored in links_ as a LinkLine holding the label, the question and the target. A single eventFilter on the dialog catches mouse presses on those labels and runs the Yes/No question. This works for the pointer only. A QLabel takes no focus, paints no focus cue, ignores keys, and reports itself as static text, so keyboard and screen-reader users can't reach the links at all.

Adding more event types to the filter would be the path of least resistance, but focus policy, painting the focus frame and the accessible role all belong to the widget itself. So I'm giving each credit line its own QLabel subclass, LinkLabel. It accepts Tab focus and raises Activated on mouse release or on Return/Space. Its paintEvent draws a dotted focus frame when it has focus, and it reports itself as a link to accessibility. The dialog then only needs to connect each Activated signal to its own question and target. That makes the LinkLine vector, the eventFilter override, AddLabel and MakeLink unnecessary, so they go. The header now needs the full QLabel include instead of a forward declaration. The per-link question and target can probably live in the connection lambdas in the source file.

Focus matters in two places. Each show has to start on OK, whether it is the first show or a re-show after OK hid the box, so I'm adding a FocusFirst step. Esc needs to destroy the box, as closing from the title bar does, not just hide it. The Tab order must also wrap from the last line back to OK. The test checks that the box opens with focus on cmdOK, and that Tab walks Label2, Label3, Label4 and then cmdOK. It checks that Return and Space on a line each ask the question and that the link opens only on Yes. It checks that Esc followed by deferred deletes leaves the box pointer null, and that the accessible role is Link with the line's text as the name.